Pages served from the embedded asset table load their own JavaScript modules from the same origin, but the script policy written into each page blocks them, so the interface does not run. Same-origin modules need to load while listed inline-script hashes keep working.

Right now page_security_policy collects the script-kind entries from table.csp_hashes(page) and emits "script-src" followed by those hashes, or "script-src 'none'" when there are none. Either way nothing admits a script file fetched from the page's own origin. The interface's modules come out of the same table, carry no integrity attribute, and so match no hash; the browser refuses them. A page with no inline scripts is worse off still, since 'none' shuts out every script.

I could try to hash every module and add integrity attributes to the tags, but that spreads across the asset build and the markup, while the modules already come from the trusted table on the same origin. Starting the policy with 'self' and appending the hashes after it is the direct fix. A page without hashes now gets "script-src 'self'" rather than 'none'; non-script kinds are still skipped. Any tests expecting 'none' need updating, and a test should fix both outputs: 'self' alone, and 'self' then hashes in table order.